When another program drives a flash, such as a tool that programs several units at once, it gets nothing it can read until the run ends. Progress goes to standard error as human text. It should be able to ask for machine-readable progress on standard output during flashing, followed by the usual result object, so it can follow each unit as it goes.

Today global_option maps the boolean switches --json, --quiet, --help/-h and --version onto fields of cli_options through a chain of name comparisons, and parse_options finishes with check_combination. I can add the new switch, --events, as one more arm of that chain pointing at options.events, so it parses like the others, wherever they are accepted. A supervising program reads standard output line by line and needs the last line to be the result object. So in parse_options I make --events set options.json after the argument loop, rather than demanding that callers pass both. Because this happens before check_combination, that function sees json already set. I still need to look at whether it rejects any pairing with json that it should now reject with events too, or whether --quiet together with --events needs a rule.

The usage text has to document --events as a flash option that implies --json. It should also mention the gang command, which is meant to be that supervisor. In command_flash, every attempt starts with report_attempt(attempt), so retries show up as events. report_attempt and the rest of the progress output are elsewhere and still need writing. Tests should check that --events alone gives json true, and that --json without --events leaves events false.